The first-run settings window accepts database paths that no later start can use. One case is a path whose folder or file name contains a backslash: each start reads "\" as a folder separator, so it finds no database or opens a different one. The other is a database that cannot be written where it lies, whether the folder or the file is read-only, and every start then stops when opening it. The first run never comes back to ask, so the installation stays broken. These choices should be refused in the window, each with its real cause.

Today `controllaBaseDatiScelta` checks that the file looks like an Access database and that it is a regular file. It also refuses, with `PercorsoNonRegistrabile`, a path that `ContenibileNelFileINI` says the settings file would keep changed or empty. Anything past those checks is accepted. That misses two ways a path can still leave every later start without its database, and the first-run window is the only place that can catch them before the choice is written.

The first is how the start reads the stored path. It takes "\" as a separator, probably through `percorsoLocale`. So "Dati\sotto/Archivio.mdb" is read as "Dati/sotto/Archivio.mdb". "Dati\" followed by "/" is read as "Dati//", a folder where a different database may really exist. I don't want to escape or rewrite the path, because the stored value would then differ from what the user picked. Instead I refuse the path whenever `percorsoLocale(percorso)` differs from the input, with a new `PercorsoLettoDiverso` message. I run this after the INI check, since that is the order in which the value is stored and then read back. In the test I create a real "Dati/Archivio.mdb" beside the trap cases. That pins down that the check compares the readings, not whether a file exists, and that the "Dati\" case is still refused even though its reading lands on a real database. Backslashes at the start of a folder name and inside the file name get their own cases. A path with only spaces must still pass.

The second is write access. The opening needs to write in the database's folder as well as to the file. Without this check the failure shows up at the start as an engine error, likely one that talks about a journal, which tells the user nothing. I check the folder first with `access(..., W_OK)`, taking "." when the chosen path is a bare name, and then the file. They get distinct messages, `CartellaDiSolaLettura` and `FileDiSolaLettura`. The test asserts that neither message contains "journal".

Permission tests are unreliable when the runner has privileges that ignore mode bits. So the checks run inside a `SoloPermessiDelProprietario` scope from `permessi_proprietario.h`, which I include. I capture the results, restore `owner_all` on the read-only folder, and only then assert, so a failed expectation can't leave a directory that teardown cannot remove. The three constants have to be declared next to `PercorsoNonRegistrabile` in the header.

Beyond these unit cases, an end-to-end first start should pick the backslash folder, then the read-only one, then a good database. It should see the two refusal notices in that order and confirm that the second start opens the database finally chosen.